The app-state test suite has grown repetitive. Several small tests each install the app-state service, assert it exists and fetch the shared application object, only to check one more step of behaviour that a neighbouring test could cover on the same setup. One test also walks a whole table of network log levels and the words they print, which is more than this suite needs to pin down. I want the suite trimmed to fewer, denser tests that still check the background task lifecycle, the fetch made on becoming active, and that network errors and warnings reach the health record.

Today each test repeats the same opening: `service_ = AppStateMeasurement::installAppState()` followed by `ASSERT_TRUE(service_)`. `ExpiryEndsTheTask` repeats that and `UIApplication::shared()` only to resign active, expire background tasks, run until idle and check that nothing is still running. `BecomingActiveWithoutTheInternalBlocklistOnlyAsksForAConversionValue` checks one conversion fetch and no config fetch. `NetworkLogLevels` loops over levels 3 to 7 and 9, checking the word each level prints, and then checks that level-4 output from the network component lands in the health record. The same trimming is happening in the other engine suites, so I am following one approach across all of them.

My plan is to fold the expiry check onto the end of the background-task test. After entering the foreground the task is already ended and `backgroundUpdateTask()` is `kKLVInvalidBackgroundTask`. Resigning active again should then take out a fresh task, and expiring it should leave `runningBackgroundTaskNames()` empty. This exercises a second resign on a service that has already gone through a full cycle, which the separate test never did. It still ends with an empty set of running task names. I will leave a short comment saying that expiry also ends a held task, so the purpose of that step stays clear.

Next, I merge the becoming-active check with the health-record part of the network test into `BecomingActiveAsksOnlyForAConversionValueAndNetworkWarningsAreMonitored`. I am deliberately dropping the level-to-word table. That mapping is probably better owned by logging tests than by app state, but I am not claiming it is covered anywhere, so losing it is a known trade-off. The merged test no longer calls `allowDebugLines()`. The monitored line is a warning, so that is probably fine, but I should confirm the fixture does not reject it. I also write the install and assert as a single `ASSERT_TRUE(service_ = ...)` so each test opens in one line.

The tests that remain should still pin down four things: the task is held once and ended in the foreground, expiry ends a held task, becoming active makes exactly one conversion fetch and zero config fetches, and level-4 network output reaches the health record.